The `corrections` command in the control tool still splits its arguments by hand. It accepts only "get", no word at all, or "set" followed by one list. Anything else gets a bare one-line usage string. It also has no per-word help, unlike the other commands that now go through the shared command-line parser. Make `corrections` behave like them: its words, argument and help text should come from the same parser, with the same command names and meaning.

Right now `runCorrections` receives the raw argument vector. With no arguments, or just "get", it calls `runGet`. With exactly "set" and one value it calls `runSet`. Any other input falls through to `ctx.usageError(USAGE)`, and USAGE holds the text "usage: corrections [get | set V1,...,V25] (whole per cent, -25 .. 25)". The settings, level and map commands are moving to a declare function that fills a `CLI::App` and returns a `CtlRunner`, and `CCtlRegistration` will take that declare function. So corrections has to follow, or it no longer fits the registration.

I'll write `declareCorrections`. It will call `require_subcommand(0, 1)` so that no word still means get. It will add a "get" subcommand and a "set" subcommand, and "set" gets a required CURVE option stored in a shared_ptr string so the returned lambda can own it. The runner checks `set->parsed()` to choose between `runSet` and `runGet`. The range note "-25 .. 25" moves into the option's help text, and USAGE goes away. Bad values stay `runSet`'s job, because the parser only checks that the list is present. The summary text in the registration stays as it is, and I'll include CtlCli.h.

Tests should pin down these cases:
- No word and "get" both run the read path.
- "set LIST" runs the write path.
- "set" without a list is rejected by the parser.
- An unknown word or a second subcommand is rejected.
- A malformed list still fails inside `runSet` rather than in the parser.